When neither programmer answers, the tool prints three lines saying none is connected. The real station can now say more: a USB programmer it may not open, one held by a kernel driver or another program, an FTDI device that is not a programmer, or a printer port it has no rights to. None of this can be reproduced under `--simulate`, so these messages and exit codes cannot be tested or shown without the hardware. The simulator needs `--simulate` options for each case (`usb-denied`, `usb-driver-busy`, `usb-held`, `ftdi-other`, `parport=BASE[:denied]`, `root`), and they need to appear in the help.

At present the simulated station builds its world from a `SimPlan` parsed from comma-separated tokens. With USB on, the D2xx model lists "Nimbrella" with the planned serial. In libftdi mode the FT232R model carries the traffic. Nothing in the plan describes a device that is present but refused, a foreign FTDI chip, or the kernel's parallel ports. The station also never fills `Session::explainNoProgrammer`, so `DetectChip` stops after its three `Okno` lines, and `programmerAccessProblem` stays false in every simulated run. The real station now sets that hook through `DiagnoseNoProgrammer`, so simulation is the one path that cannot show the extra lines.

I want the diagnosis to run on the same models the station already has, not on a second fake. The FT232R model already works as a USB bus with devices and access errors, so it serves as the bus the diagnosis scans. A new `SimKernelPorts` stands in for the kernel side: a map of parport names to base and errno, plus the errno that ioperm returns. In `Attach` I set `explainNoProgrammer` to call `DiagnoseNoProgrammer(ft232r_, s.lpt.adrLpt, kernelPorts_, {})`. The lambda captures the session by reference, so it reads the LPT base that is current when detection fails, not the base at attach time. That is probably what makes the "your configured port is not the one the kernel lists" style of message come out right.

For the bus, the programmer's name goes on the FT232R device list when libftdi mode has USB on, or whenever a refusal is planned. A foreign device shows as "FT232R USB UART". `usb-denied` maps to `DenyAccess(true)`, and the other two refusals map to `RefuseClaim` with `DriverBusy` or `Held`. The D2xx model must not offer the programmer once a refusal is planned, or detection would succeed and the diagnosis would never run. So its device list depends on `usb && !usbRefused`, and the else branch probably leaves it absent. Without `root`, ioperm fails with EPERM, which matches an ordinary user. `root` clears that error.

The `parport` token needs careful parsing. The value is hex, with an optional `:denied` suffix. I only strip the suffix when the value is longer than seven characters, so a bare `:denied` stays whole as the hex string and is rejected. A base of zero, a value above 0xFFFF, or trailing junk after strtoul is also rejected. Each accepted port is named `parport` plus the current map size, so repeated tokens give parport0, parport1 and so on in order. A denied port carries EACCES.

The help text in `SimulateHelp` gets a line for each new token, in the same Russian style as the others, with 278 as the parport example. Elsewhere, `update --all` builds its own explanation from the real USB bus when no stations are found. Simulated update-all runs go through a separate branch, so this hook does not cover them. That branch still needs a look to see whether it should use these tokens too.

Tests should check each refusal kind and that `programmerAccessProblem` becomes true for it. They should check that `ftdi-other` alone reports a foreign device without an access problem, and that `parport=278:denied` without `root` reports both the port rights and the ioperm refusal. The parser should accept `parport=378` and reject `parport=0`, `parport=10000`, `parport=:denied` and `parport=zz`. A plain simulation with USB on must still find the programmer and print no diagnosis.